The quadro editor tests keep their own copies of helpers: one builds an SQL insert for a trip head, one parses dialog answers, and one drives a live trip dialog. Other editor tests need the same setup. These helpers should be shared from a common test-support place so the fixtures do not drift apart.

Today the quadro editor test defines a local Head(id, quadro, departure). It builds an INSERT into tescor with codes "C<id>", route "P<id>", line L1, direction A, lung 5000, tempo 40, ente 1 and contratt 2, and the departure is passed in. The same file also has its own Answer parser and a LiveTripDialog subclass. MakeTimetableDatabase already sits in a shared inline header, so I am putting the trip-head builder next to it as TripHeadSql. It is inline because the header is included by several tests. The name says what it returns, and a comment states the fixed values so callers know what rows they get. The body stays the same, so existing expectations about the inserted rows still hold.

In the quadro test I need to drop Head and call TripHeadSql for every trip. I also have to include the new editor test-support header that provides LiveEditor<TripDialog>, and probably the shared answer helper too. Stop stays local for now. The test's expectations should pass unchanged, which shows the move is behaviour-neutral.